The grid search over shared cases is slower and hungrier for memory than it should be on large grids. In the UA model it keeps two full-length scratch arrays the size of the whole case list, sweeps every case once per gas, fills an F column that UA never uses, and updates the progress counter once per case. On big grids this costs a lot of memory and time. The search should use much less memory and run faster. Its results must not change: the same misfits and excess air, the same best case (the lowest case number on a tie), and no non-finite misfit ever chosen as best.

Today `SearchCases` assigns `chi2` to `kInf` and `A` and `F` to zero for all N cases, whatever the model. In the tabulated UA path it also assigns `Sdz` and `Sd2` to N doubles each. Then, for every gas, it streams the gas's whole case column and both accumulators. Only after that does it make a second pass to turn the sums into `A` and `chi2`, calling `pass.Step()` once per case. That is four or five N-length arrays alive at once, several full sweeps through memory per gas, and a counter increment with a branch inside the hottest loop. The per-elevation path also steps the progress counter once per temperature.

I want to restructure the tabulated path into blocks of cases. For each block of up to 4096 cases I loop over the gases into small fixed-size stack arrays, then write `chi2` and `A` for that block. The first gas assigns and later gases accumulate, so the arrays need no clearing. The block's working set stays in cache across gases, and the two N-length scratch vectors go away. Progress gets a `Steps(n)` companion to `Step()` so each block, or each elevation's `nT` temperatures, reports once. `kBatch` still governs how often `Flush` fires. I prefer this to merely hoisting the progress call, because the memory traffic is the real cost.

`F` is only meaningful for CE, so for UA I leave it empty. I size `chi2` and `A` with `resize` instead of filling them with `kInf`, since every case is overwritten. That is an assumption I have to hold to: `resize` zero-fills, and an unwritten case would read as a perfect misfit of zero. I need to confirm that the tabulated path and the per-elevation path together cover every index in `plan.Cases()`. That includes the CE branch further down.

The best-case selection currently mixes `c.chi2[c.best]` with a `found` flag, so that a leading non-finite entry does not block later finite ones. I will replace that with a running `least` starting at `kInf` and a strict less-than. That keeps the lowest case number on a tie, never picks NaN or infinity, and sets `found` from whether `least` ended finite. If nothing is finite, `best` keeps its default, as before.

Because `F` can now be empty, every reader must guard it. `CasePoint` and the seed collection in `FitSample` should fall back to 0.0 when `F` is empty. Other readers of `CasePass::F` still need a look. While in `FitSample` I will hoist `best.chi2 + 1` out of the seed loop. Alongside this, the continuum code is being tuned for speed too: it caches its model fields instead of rebuilding them per call, and it loosens Brent's tolerance. Those are separate from this search.

A test should compare the blocked UA search with a straightforward reference on a grid whose case count is not a multiple of 4096 and spans several blocks. It should also cover a grid with fewer than one block. The test should pin down identical `chi2` and `A`, the same `best` on deliberate ties (the lowest index), `found` false when every misfit is non-finite, and an empty `F` for UA with zero reported in points and seeds. It should also check that the progress total still equals the number of cases.